The round-trip and foreign-file test fixtures each carry their own near-identical logic for checking a written file: read every stream back through the library and, when olefile is installed, compare its listing too. The round-trip suite also spends time on overlapping cases. A separate directory-growth test repeats what the many-small-streams test nearly does, and a 20 MB multi-stream test sits beside a 256 MB single-stream one. I want one shared way to verify a file's streams and fewer, broader tests. Every scenario now checked should stay checked.

Right now the RoundTrip fixture has its own ExpectOlefileRead. It checks HaveOlefile, prints a note and returns if olefile is missing, and otherwise compares OlefileListing(path_) with ExpectedListing(streams). Each test then calls ExpectStreamsRead and ExpectOlefileRead one after the other with the same map. The Foreign fixture has its own ExpectStreams that does both steps behind an olefileToo flag. Two copies of the same idea will drift apart, and the spelled-out std::map<std::string, std::vector<char>> type is noise in every test.

I'll put a single compoundtest::ExpectStreams(path, expected, olefileToo) in the shared test support, next to a Streams alias. Each fixture keeps a thin ExpectStreams member that passes path_. This keeps call sites short without two implementations. I don't want to just copy Foreign's version into RoundTrip: that still leaves two bodies to keep in step. The olefileToo flag has to stay. A few checks ran only our own reader before: the shrink back to small streams in RewritesGrowAndShrinkInPlace, and the drop below the DIFAT threshold. Those calls pass false, so they are no stricter than today.

Folding the tests needs care so no coverage is lost. DirectoryGrowsOverSeveralBlocks wrote 30 streams spread over three storages d0..d2. I can get the same spread in ManySmallStreamsNeedSeveralSmallTableBlocks by naming its 40 streams "d<i%3>\s<i>". The library path uses backslashes and the expected key uses forward slashes, as before. Forty entries plus storages still push the directory over several blocks. The small-table and mini-stream checks should not care which storage a stream sits in, since they depend only on sizes. The mini-stream size sum at the end iterates the expected map, so it carries over unchanged.

The two big-file tests merge into TwoHundredFiftySixMegabytesWithOtherStreams: "Early" before, a 256 MB "Workbook", and "Late" after. Then it rewrites Workbook down to 9 MB and checks again. That keeps both the neighbour-preservation and the shrink-rewrite checks at the larger size. It also runs the heavy 256 MB write once instead of writing 20 MB and 256 MB separately. Holding the data in the expected map, rather than in separate locals, still copies the 256 MB buffer once, since a map built from an initializer list copies its elements.

A few redundant assertions go. In SizesAcrossTheCutoffAndTableGrowth, the in-memory ReadFile comparison before Close is covered by reading the closed file back. The per-iteration size-multiple-of-512 check in the rewrite test goes too. I should confirm the shared helper or the DIFAT test still pins block alignment. AcrossTheDifatThreshold keeps its own explicit size checks. Foreign gets the same treatment: its read-only and write-into tests become one. The sub-storage ReadFile check moves in and now compares the bytes, not just the return code.

The tests should still pin down several things. Each stream reads back exactly, through our reader and through olefile when present, at every size across the 4096 cutoff and the table-growth points. The small-block table stays one in-order run. The mini stream shrinks to exactly the blocks still in use. The DIFAT appears and disappears at the threshold. Streams beside a very large one survive both its writing and its shrinking.